A skin whose name contains "&" goes wrong in the system menu's skin list. The "&" turns into an underline, or disappears from the caption, and choosing that item asks for a name with every "&" removed, so a skin like "Rock&Roll" can't be picked. Each "&" in a skin name should show as itself in the menu, and choosing the item should give back the exact skin name.

At present `SetSkinChoices` uses each skin name directly as the menu caption. `SkinOfCommand` takes that caption and deletes every '&' with `std::erase`. A menu caption reads a lone '&' as the underline mark for the next letter, so a name like "Rock&Roll" shows as "RockRoll" with an underlined R. Selecting it then returns "RockRoll", which is not a real skin. The current test even expects this result: for "&Берёза" it expects "Берёза", and for "Rock&&Roll" it expects "RockRoll". To the code, "&Берёза" is just a name, so its leading ampersand has to survive the round trip too.

The fix is to escape when building the caption and unescape when reading it back. Each '&' in a name becomes "&&" in the caption. `SkinOfCommand` stops deleting every '&' and decodes the caption properly: "&&" becomes one '&', a lone '&' is dropped, and a trailing lone '&' is dropped as well. I could keep a separate list of raw names next to the items instead, but the caption is already the only source `SkinOfCommand` reads, so decoding it keeps a single source of truth. The `Checked` comparison still uses the raw `names[i]`, so it keeps working. The test should check that the caption of "Rock&Roll" is "Rock&&Roll" and that both "&Берёза" and "Rock&Roll" come back unchanged. The existing checks for "Birch", an index past the end, and `SC_CLOSE` should stay.